The view test helpers repeat themselves. Each suite keeps its own copy of the same checks: read an area's points in list order, and confirm that every selected vertex still belongs to the selected area. The copies drift apart. One of them reads m_pSelArea without a null check. Another has a stale comment left behind from a removed helper. Polygon construction in the fixture also duplicates the general area builder. I want one shared copy of these checks so that every suite tests selection consistency the same way.

Right now ViewFixture::AddPolygon builds its CArea by hand. It sets m_nType and m_bClosed, adds each point, sets the bound point from the first point, recalculates the bound, and pushes the area onto doc.m_listArea. AddTwoPoint already goes through AddArea(doc, type, points), and AddArea probably accepts a closed flag too. Routing AddPolygon through AddArea(doc, AREA_POLYGON, points, closed) leaves one place that knows how an area is assembled. It is still worth a look whether AddArea sets the bound point and recalculates the bound in the same way.

The selection check lives in at least two forms. One test file has SelectionIsOwnedBySelArea, which handles a null m_pSelArea by requiring the selection to be empty. PanelFixture has SelectionIsLive, which dereferences m_pSelArea without checking. Points and PointsOf are duplicates as well. I'll make both inline free functions in the fixture header's zorva::test namespace, keeping the null-safe version. The header then needs <algorithm> for std::all_of and std::any_of. The check compares addresses, not values, so a copied point with equal coordinates still counts as dangling, which is what we want.

PanelFixture keeps its member names and forwards them to the shared helpers, so its tests stay as they are. The edit-test file drops its local Select helper and includes EditTestSupport.h; that header probably provides Select and should be confirmed to pull in ViewFixture. The orphaned "repaint from scratch" comment goes away in both places. Existing tests should pass unchanged. The case to exercise is a null selected area with a non-empty point selection, which must now fail in the panel suite instead of crashing.